The date editor's typed-date reading is checked only against formats that I spell out by hand, not against what a real system actually reports as its short date format. Under a US, German or French locale, a user should be able to type a date in their system's own order and separator with either a two- or four-digit year. Text in the wrong order, with the wrong separator or with an overlong year should not read at all. The concern is that a typical locale's format might not behave like the hand-written ones.

Today readTypedDate takes the text and a format string. The existing ATypedDateReadsUnderTheSystemFormat test feeds it format strings from its own case table. That tells me the parsing works for those strings, but not for what QLocale::dateFormat(QLocale::ShortFormat) returns on a real machine. Those returned formats are awkward: en_US gives "M/d/yy", with single-letter day and month and a two-digit year, while fr_FR gives "dd/MM/yyyy". Users will still type "12/25/1999" under the US format and "25/12/99" under the French one. Related work makes the filter and replace paths read values with the system's separators, so the date editor should be held to the same standard.

I want a test that asks each locale for its own short format, rather than hardcoding it, so it tracks what the system really reports. The cases it should pin are these. Both year widths must give 1999-12-25 in each locale. Single-digit day and month must read: "1/2/2003" under US is January 2, and "1.2.2003" under German is February 1. A swapped order must not read, such as "25/12/1999" under US or "12.25.1999" under German. The wrong separator must not read, such as a dot under US or a slash under German. A five-digit year must not read. I also need to include QLocale.

If any of these fail, readTypedDate itself still needs a look, probably around accepting "yy" formats with a four-digit year. I keep the failure messages readable by converting the text and format with toStdString, so each line names the text and the format it was read under.